The estimate of sweeps still needed for an unconverged run is badly short on fine grids. Two successive 100-sweep windows agree on the contraction per sweep to within 1 % long before the rate has settled. On 1024 x 512, starting from a 1000-sweep listing, it foretells 96 749 sweeps, yet that many still leave the error far from the bar. I want an estimate that waits until the rate really holds. When the limits stop it first, it should report that fact. If the contraction was still growing, it should give a lower bound.

Today `estimar_varreduras` runs fixed windows of 100 sweeps. After each window it compares the max change of T in the last sweep with the same value from the window before, and takes the 1/100 power as the contraction per sweep. Once two successive rates differ by less than 1 %, it projects the remaining count from log(bar/error) over that rate. Before each window it checks two stop conditions: k reaching `max_varreduras`, or elapsed time reaching `max_segundos`. If a window brings the error under the bar, it restores `comeco` and counts again one sweep at a time.

The flaw is that the rate drifts slowly on fine grids. The faster error modes die out one after another, and the slowest takes over only gradually. Over a 100-sweep span the drift per window stays below 1 %, so the test passes while the contraction is still climbing. In the comment's 1024 x 512 case the estimate fixes on 0.999858, but the true contraction is nearer 0.999981. The span over which I ask the rate to hold has to grow with the sweeps already run. So I start the window at 100 and set each next window to the current k. That gives 100, 100, 200, 400 and so on, and each window after the first is as long as everything run before it. A tighter tolerance on fixed windows would be the other obvious fix, but it only moves the problem to a finer grid.

Doubling windows change the limit checks. A window can now be as long as the whole run so far, so checking only at its start could overshoot both limits by a factor of two. I refuse to begin a window when k + janela would exceed `max_varreduras`. I also refuse when the elapsed time, scaled by (k + janela)/k, would pass `max_segundos`. The time test is skipped at k = 0, where no sweep exists to project from. The message then names which limit stopped it and how many sweeps ran.

When the estimate gives up, I still want to offer something useful. I add `taxa_antes` to hold the rate from the window before the last. If the last rate is negative and larger than that one, the contraction is still growing. The count it predicts, ceil(log(bar/error)/rate) from the current error, is then only a lower bound, and the message says so.

The recount also needs work. A window whose sweeps cross the bar can now be thousands of sweeps long, and rerunning it one sweep at a time, with a max-difference check after each, is wasteful. I rerun it in blocks of 100, saving T into `antes` before each block. When a block crosses the bar, I restore the saved copy and finish the last hundred one sweep at a time. Reusing `antes` as scratch looks harmless because the function returns right afterwards, but I should confirm nothing downstream reads it. The `n < k` guard on the single-step loop stays as it is.

For the test, the 96 x 32 case should exercise both paths against a truth computed by plain Gauss–Seidel sweeps from zero. After a 100-sweep listing the count should come from rerunning, printed without "about". After a 1000-sweep listing it should come from the contraction, printed with "about". Both should land within a factor of two of the truth minus the sweeps already done. The exit status and output file checks should stay as they are.